The marker read-outs in the cursor group boxes (DX, DY and the like) overflow or get clipped when a value is long. This happens with a file whose range is huge, such as a speed of billions of dps. The user then sees a cut-off number with nothing to show that it is cut off. They want every ordinary read-out at the default 800×600 window to show in full. A read-out too long for its box should end in an ellipsis, and the full text should be there on hover. The window's layout assumes certain font widths, so on systems without those fonts the read-outs should still fit.

Today SetLabel in the chart widget code sets the label's text to the formatted string and also sets the same string as the accessible name. Nothing compares the text with the label's width. When a value like DY=-4000000000.00dps is wider than the box, Qt simply clips it. Nothing marks it as truncated, and a tooltip can't recover it. I'll measure the string with a QFontMetrics built from the label's own font. If horizontalAdvance exceeds label->width(), I'll show metrics.elidedText with Qt::ElideRight and put the whole value in the tooltip. Otherwise I'll show the value itself and clear the tooltip, so a stale tooltip from a previous long value doesn't linger. The accessible name always keeps the full text, which also gives the test a stable reference. I could instead widen the boxes or shrink the format. But realistic values already fit, and only pathological ranges overflow, so eliding is the honest fallback.

Fit depends on font metrics. The window is laid out for Arial, MS Sans Serif and Tahoma widths. On a machine without them, a wider fallback face could make even normal read-outs elide. So in the application constructor I'll register Liberation Sans and Arimo as substitutions for those faces, because they are metric-compatible.

The test should fix the window's outer frame at 800×600. It should also push the longest realistic values through both charts: on Acc, DX=-3600.00s and DY=-16.00g, and on Speed, DY=-4000.00dps. For each of these it should assert that the text equals the accessible name and that the tooltip is empty. Then it feeds a ±2e9 range to Speed. The accessible name should be the full string, the text should end in U+2026, and the tooltip should equal the accessible name. I'll declare the new slot in the test class header.